A single NaN or infinite sample on the sidechain key can leave the ducking envelope, and the gain that follows it, stuck at NaN or infinity for the rest of the session. Bad key samples should count as silence so ducking recovers once they pass. The detector should also stay cheap, since it runs on every sample.

The detector's `tick` is only declared in the header, and its body lives elsewhere. The header says inputs above `maximumLevel` are held at that level. A clamp written in the usual way probably lets NaN through, because every comparison with NaN is false. Once the envelope recurrence (level times the attack or release coefficient, plus envelope times `feedback`) takes in a NaN or infinity, it feeds that value back forever. I'll define `tick` inline in the header so the per-sample ducking loop can inline it, which means taking the old definition out of its source file.

I'll test for "not `level <= maximumLevel`", which catches both NaN and over-range values in one comparison. A finite over-range level is held at `maximumLevel`. A NaN or infinite level becomes 0, so it counts as silence rather than as a maximum hit. Tests should feed NaN and ±infinity followed by normal samples and check that the envelope stays finite and releases as it would after silence. They should also check that a huge finite input is clamped to `maximumLevel`, and that ordinary signals give the same envelope as before.